The cell simulator answers overflow readings with the bare "+9.9E37", but real instruments format overflow as a full reading with a complete mantissa and exponent. We want simulated overflow replies to look like the real ones, so the host's overflow detection is exercised against realistic replies.

Today the simulator's help text says the overflow fault answers readings with "+9.9E37", or "+9.9E37,+9.9E37" for the SMU, and that a DMM channel or function it does not model reads "+9.9E37". The multimeter exchange code only refused that exact string in GetValue. It is moving to a numeric check with std::isfinite and IsOverflowReading, and it now gets replies through TReplyShape::Numbers(1). A bare "+9.9E37" no longer tests a realistic reply shape. So the simulator should answer in the instruments' own formats: "+9.90000000E+37" for the DMM, which matches its "+D.DDDDDDDDE+XX" reading, and "+9.900000E+37" in each field for the SMU, which matches "+V.VVVVVVE+XX".

The simulator code that builds these replies needs the same change, and the help string has to match it. The tests should pin the exact strings. An open or unknown channel on the DMM must read "+9.90000000E+37". The fault cases must give the DMM and SMU overflow replies, including the trailing CR.